TBitmap carries its own BMP file reading and writing, and every image header sits flat under formats/. That ties the in-memory picture to one file format. The BMP codec should live with the other formats, and the picture types should stand apart, so each format can be changed on its own.

The fuzz harness for BMP loads input through TBitmap::LoadFromStream and writes it back with SaveToStream. Callers elsewhere use the matching SaveToFile and LoadFromFile. All of them include formats/Bitmap.h and the other flat headers under formats/. TDIBWriter also hands its rows to the bitmap by building an in-memory BMP and loading it through a private stream class. So the picture type, the orientation and rotation helpers and the BMP codec are all tangled together. I'm moving Bitmap, PixelLimits, Orientation and RotateBitmap into picture/. BMP goes to formats/bmp/, JPEG to formats/jpeg/, PNG to formats/png/ and Exif to formats/metadata/.

In this fuzzer that means new include paths, plus ReadBmp(stream, bitmap) and WriteBmp(bitmap, out) in place of the member calls. The pf32bit conversion between them and the catch of Exception stay as they are. The BMP branch, the tests and the CLI tests switch to SaveBmpFile and LoadBmpFile. TDIBWriter should commit its rows to the bitmap directly rather than through a BMP stream. Its comments need updating to match.

The existing round-trip tests should still pass once their loads switch to LoadBmpFile. They check width, height, the pf32bit format and pixel values read back from the written BMP files.